After a normal update run, the launcher leaves behind the lists it fetched, such as qar_file_list.txt, in the install folder. A later `--verify` then reports those lists as extra files of the player's. Verify should treat them as the launcher's own: no "extra" in its output and exit code 0.

An update run (the launcher with no arguments) ends with qar_file_list.txt sitting in the install directory. The verify pass probably walks the install tree and flags anything missing from the fetched file lists as an extra. The lists themselves are not entries in those lists, so they get flagged. That makes a clean install look dirty and probably costs it the zero exit code. Deleting the lists after each run would also stop the report, but other steps may read them later, so I'd rather have the extras check recognise the launcher's own list files and skip them. I still need to confirm which list names the launcher writes, beyond qar_file_list.txt, and where the extras scan lives.

The new test in the RepairPlayer suite covers the plain sequence. It runs an update on a fresh Installation and asserts that qar_file_list.txt exists afterwards, so the test can't pass just because the file is gone. It then runs --verify and expects exit code 0 and no "extra" anywhere in stdout. It prints out and err when the exit code check fails, and only out when the "extra" check fails, to make problems easy to diagnose.